The 8-bit tag text reader now also handles Windows-1252 and UTF-8 bytes in fields marked Latin-1, besides Shift-JIS. The detail-source benchmark still only builds files with UTF-16 or Shift-JIS tags, so the folder scan is never timed on Western or UTF-8 text. Nothing measures what deciding and decoding one such text costs, either. I want the scan benchmark to cover all these kinds of tag, and a separate measure of the per-text decoding cost over real Western and Japanese texts, showing its spread and not just an average.

Today `Album` makes 2,000 copies of one encoded file. Even indices get UTF-16 ID3v2.3 frames, and odd ones get Shift-JIS bytes in frames marked Latin-1. ID3v1 goes on every odd file. Since the decoder now weighs Windows-1252 and UTF-8 as well, half of its paths never run in `ReadDetails`. I'll split the files four ways on `i % 4`. Zero stays UTF-16, one stays Shift-JIS, two gets Windows-1252 bytes and three gets the same French texts as UTF-8. ID3v1 remains on `i % 2 == 1`, so it lands on the Shift-JIS and UTF-8 files. I'll update the class comment to name the new kinds.

For the Western texts I pick "L’amour" and "Cœur" on purpose. The curly apostrophe and œ sit in the 0x80–0x9F range, where Windows-1252 and Latin-1 disagree, so the Windows-1252 path is really taken. The bytes come from the test helper `windows1252`, which uses Qt's own codec and fails on anything it cannot represent. A typo in the benchmark's strings would therefore stop the run rather than quietly produce other bytes.

The second need is the cost of `platform::decodeEightBitText` itself. A decoder that weighs candidate encodings may be cheap on most texts and slow on a few. A plain per-iteration time would only give the mean and hide those few. So `DecodeEightBitText` takes every text of one label from `labelledTexts()`, using the bytes a tag would hold (`tagBytes`) or, in the second pair of captures, the text's UTF-8. It times each text alone with `steady_clock`. One call is probably only microseconds or less, near the clock's resolution, so each timing wraps 16 calls and divides afterwards by iterations times 16.

Timings accumulate per text across all benchmark iterations. I then sort them and report the values at indices floor(q·(n−1)) as `median_us`, `p90_us` and `max_us`, plus a `texts` count. I avoid reusing Google Benchmark's own repetitions and aggregates. Those summarise whole iterations, not individual texts, so they cannot show which inputs are slow.

Both `windows1252` and `shift_jis` get a UTF-8 variant. Valid UTF-8 has to be recognised before the 8-bit weighing, so it is worth seeing whether that check is cheap on long Japanese texts, whose UTF-8 is three bytes per character. All four captures pass `EightBitField::kId3v2`. The ID3v1 cut-field rule only matters for fields filled to 30 bytes, and the table's texts are not shaped that way. The header comment gets a paragraph on the new counters, next to the existing `per_file` note. The includes gain `EightBitText.h`, `LabelledTexts.h`, `<algorithm>`, `<chrono>` and `<vector>`.

The benchmark checks no results. It only keeps them alive with `DoNotOptimize`. Correctness belongs to the unit tests, which cover the new cases: Windows-1252 marks and undefined bytes kept as C1 controls, valid UTF-8 read as UTF-8, and malformed sequences weighed as 8-bit text. What I should confirm here is that every file still reads without throwing in both the header and scanned variants, and that the `texts` count matches the table's size for each label.